When a table file is stored, the store replaces whatever is on disk with what the program holds. If another program changed the file after it was read, or the load could not read all of it, that data is lost silently. A data file reached through a symbolic link also stops being a link after a store, because a plain file takes its place. The old version should be kept beside the file under a predictable name, and the user should be told where it is. A symbolic link should stay a link, with the file it points to rewritten.

Today a SafeRewrite writer builds its temporary name as osPath plus ".XXXXXX", writes there, and in Close renames it over osPath. The reader just opens the file and records nothing about it. So a store cannot tell whether the file on disk is still the one that was loaded. The rename also acts on the name it was given, so a symbolic link gets replaced by a regular file. The temporary name is the file's own name plus a suffix, so it can exceed the system's limit on a name even when the file's own name is within it.

The core need is a notion of "the version I read." I'll define it as device, inode, size and modification time in nanoseconds. A rewrite by another program gives a new inode, and an append changes the size and time. The reader should take this stamp with fstat on the descriptor it actually opened, not from a later stat of the name. That way it describes the bytes that were read, even if the file is swapped afterwards.

Where to compare is the real choice. Checking when the writer opens leaves the whole write as a window for another program to change the file. Instead, the writer gets a hook, BeforeReplace, that runs in Close once the new file is complete, just before the rename. If the hook throws, Close discards the temporary file and rethrows, so the old file stays untouched. To keep the old version, a hard link is better than a copy: it is cheap, and it works for a file the user may write but not read. Only when link fails with something other than EEXIST or ENOENT do I fall back to a byte copy. That copy opens the destination with O_EXCL and the old permissions, fsyncs it, and unlinks a partial result on error. Names run ".kept", ".kept2", and so on, taking the first free one. EEXIST just moves on to the next number. ENOENT means the file is gone, so there is nothing to keep and I return an empty name.

For links, SafeRewrite resolves the path first. The resolver follows up to 40 hops, resolves a relative target against the link's own folder, and stops at a loop. path_ then names the real file. The temporary file has to live in that file's folder, because rename only works within one file system. I'll give it a short hidden name, ".quill-XXXXXX", so length is no longer an issue. The existence and directory checks move to path_ as well. Other edge cases: a link that lstat reports with a size of 0 gets a 257-byte buffer. A result that fills the buffer is treated as not a link. A file to keep that is not a regular file is refused with access denied.

Around this, the CR and Ctrl-Z blanking that the notes writer does inline becomes a shared helper, so every line-based writer can use it. The notes file is then stored through a function that records loads and shows the notice. Other table writers probably need the same treatment, and each load site needs to say whether it read the whole file. Those still need a look.

Tests should cover these cases. A SafeRewrite through a relative symlink chain leaves the link in place, puts the new content in the target, and leaves no temporary file behind. A BeforeReplace that throws leaves the old contents. KeepFile yields ".kept" and then ".kept2", and returns empty for a missing file. A reader's stamp equals StampFile on an unchanged file and differs after an append. Finally, a blanked value has no CR or Ctrl-Z but keeps a lone LF.